When a component's host process group ends, the port and pipe registrations that its processes made over the socket stay in the registry. Clients are then handed stale endpoints. Registrations made by a component's own processes should be withdrawn once the group's leader ends.

Right now the loader only answers whether a pid belongs to a component's host process group, through IsComponentProcess. Nothing tells the socket side which host processes exist at the moment. So a registration made by a component process cannot be tied to anything whose end can be watched. The registration then outlives the host, and it stays until someone removes it explicitly. To tie registrations to group leaders, the control server needs the current host pids. I am adding a const HostPids on CZEVComponentLoader that reads the monitor's process table. It returns an empty list when there is no monitor, and it skips any entry whose pid is not positive.

The manager passes this as a second callback into the front ends' Start, next to the peer check. The caller struct, the front-ends header and the loader header each gain a matching hosts-source type or declaration. On the server side, each stored port or pipe half records a tie. When the tied leader ends, withdrawTied clears only the halves that still carry that tie. There is a race: the leader can end before the registration is stored, so the server checks whether the watch is still running after storing and withdraws if it is not. A store test should check that only halves with the ended tie go, that a half re-registered without the tie stays, and that an entry left with neither half is erased.